When a network link to a board fails, the CLI shows the socket layer's raw message. It arrives split over two lines by a carriage return and newline, and it gives no hint of what to do. The failure should be reported on one line, in plain words, naming the host and suggesting a next step. An unresolvable name and an unreachable network are the cases to cover first.

Today a socket failure comes up as the exception text from the Indy-style layer, for example "Socket Error # 10013" followed by a CRLF and then "Permission denied.". It is printed as is, so the error output breaks across lines. For a failed name lookup the text ends in a bare CRLF and has nothing after it. Neither case names the host the user asked for. I am adding the helpers in cli/ErrorText.h. OneLine folds the CRLF into ": " when words follow, and drops a trailing CRLF otherwise. SocketFailureText takes the host and an EIdSocketError and maps the error code to a sentence. 11001 becomes a "cannot resolve the name" message with the name quoted, and 10051 becomes "no route to" the address. Codes with no mapping should probably fall back to the one-line raw text.

The tests check the exact strings. That covers both OneLine shapes, the CRLF with text after it and the trailing CRLF alone, plus the two mapped codes, with a bare name and a dotted address as hosts. I still need to find the places that report network link failures and route them through these helpers. That way the user-facing text matches what the tests pin down.